The agent's discovery of network printers can be held up, or made to use a lot of memory, by ordinary web servers announced on the network without a model. One server can answer the agent's probe of "/api/version" a byte at a time. Another can send a compressed version document that inflates to 64 MiB. Either one, announced ahead of a real printer, should not delay finding that printer or the printers after it, and should never show up as a printer. The agent must also still exit cleanly on SIGTERM while such a probe is in progress.

Today the discovery test announces a real printer emulator, a second service that only logs "Established", and a "Router" that must not be listed. It checks that the printer's profiles come back as 301 and 302 and that the printer is dropped once it withdraws. At the end it asks the agent to stop through "/terminate" and expects a normal exit with code 0. Nothing in the test covers a web server that behaves badly when the agent probes it. So a slow or bloated "/api/version" answer could stall the probe loop, or inflate unbounded into memory, and the test would not notice.

The probable cause is that the probe reads the version response with no overall deadline and no cap on how large the decoded body may grow. It likely also probes hosts one after another, so one stuck host delays every host announced after it. I still need to check the probe code to confirm whether the work is serialized and how gzip is decoded. The fix on that side is a hard time limit per probe and a size limit on the decompressed body, with probes running without blocking each other.

In the test I want hostile services that the emulator already knows how to be, through its --fail mode: "drip-version" and "gzip-flood". The emulator must support these modes, so I need to check it or add them. A small helper, hostileService, starts a PrinterHost announced as _http._tcp with an empty --model and the given fail mode, and returns nullptr if it cannot start, so the test can simply QVERIFY the result. I announce both before the real printer on purpose. That way the existing wait for the printer's profiles also pins down that a hostile host announced first does not hold up later ones.

Both names, "Flooding" and "Dripping", must stay unlisted, just like "Router". The dripping service is still trickling bytes when the test ends, which is the interesting edge for shutdown. If the agent is waiting on that socket, it must still end promptly. I therefore change the end of the test from the HTTP "/terminate" request to m_agent->process().terminate(), so the agent receives SIGTERM. The test then still expects waitForExit, a normal exit status and exit code 0, with the agent letting go of the daemon and nothing leaked.

The test should pin down four things. The real printer is found within the existing timeout even with slow hosts queued ahead of it. Neither hostile host is ever listed. Memory is not blown up by the flood, which the leak checks will probably catch indirectly. And SIGTERM during a dripping probe yields a clean exit with code 0.